Cached updates on a local cursor do not work: starting, applying or cancelling them (operations 242, 243 and 244) throws a logic error saying the local cursor does not cache updates yet. Clients need to take a private copy of a cursor's visible rows, edit that copy, and then write all the edits back to the table together, all or nothing, or drop them. The cache also has to be released when the cursor closes, so nothing outlives the cursor.

Today StartCachedUpdates, ApplyCachedUpdates and CancelCachedUpdates in TBRNLocalCursor all call a local helper, raiseNotBuilt, which throws std::logic_error. The base interface returns a TBRNCachedUpdatesManager*. That type is going away. StartCachedUpdates will now return the cache cursor itself as a TBRNCursor*, and the client edits that cursor directly. The stub cursor in the tests has to change to the new signature as well. I am dropping raiseNotBuilt and the three stub bodies from this file. The real bodies, together with baseTableManager, applyUpdateRecords and ApplyUpdatesStream, are declared in the header. Their definitions probably belong with the cached-updates code that builds the cache through the session's manager, and I still need to confirm where they live.

The part that touches CloseCursor is the lifetime of the cache. The cache cursor sits in the session's private cache session, not on this cursor's table, so I release it first with endCachedUpdates. That happens after the query link is cut and before the unlock and the closing of the views and the table manager. A failure there must not stop the rest of the close from running. I catch it into an exception_ptr and rethrow it at the end, after any unlock failure, so the unlock error takes priority. The other option is to let it propagate at once, but that would leave the table open and its locks held.

Tests should check three things. First, closing a cursor that has a cache frees the cache cursor and drops the cache's table. Second, a failure while ending the cache still closes the table and surfaces afterwards. Third, apply and cancel without a started cache still raise std::logic_error.